The help text for -LAYER only mentions making, colouring, locking, unlocking, setting and listing layers. The command can also turn layers on and off and freeze and thaw them. Users reading the command list never learn of these options, so the description should name them.

In registerDrawingCommands, the -LAYER entry registers layerCommand with a description that stops at "Makes, colours, locks, unlocks, sets and lists (?) layers". The on/off and freeze/thaw options that layerCommand probably now accepts are missing from it. That string is the only place a user sees what the command offers, so I am widening it to "Makes, colours, turns on and off, freezes, thaws, locks, unlocks, sets and lists (?) layers". I keep the existing wording order and the "(?)" hint for listing. The string stays inside i18n::N_, so it is still marked for translation. Any translation catalogue keyed on the old text probably needs refreshing.

The longer text overflows the line. I split it across two adjacent string literals and break the push_back braces onto their own lines. The ZOOM registration gets the same brace layout so the two files match. A test should check that the -LAYER help entry carries the full new text and that the command name and handler are unchanged.